A node's default take is supposed to stay waiting, unfilled, until someone actually needs it. Today, making a take current fills it right away, even when the switch changes nothing. That happens when the node has only its default take and a reader selects index 0, or asks by name for a take the node lacks and falls back to 0. Since every reader does this as its last step, almost every waiting take gets filled for no reason. The take should keep waiting in these cases. It must still end up exactly as a take built at once would.

Right now SetCurrentTakeNode calls FillPendingTake for every index other than 1. SetCurrentTakeNodeByName calls it unconditionally on the unknown-name path before it falls back to mCurrentTake = 0. So a node with one take that is sent back to index 0, where it already is, pays for a fill it does not need. I want a small private predicate, StaysOnWaitingDefault(index), for the case where the switch cannot matter. That is when the index is 0, mTakeNodes holds only the default take, and no copy is pending (!mCopyPending). Both call sites will skip the fill when it returns true. I am keeping the existing index != 1 rule in SetCurrentTakeNode and adding to it, not replacing it. I am also keeping the mCopyPending guard. If a copy is pending, the switch probably has state the waiting take must hold apart, so the fill has to happen as before.

The tests need to pin down two things. First, in the equivalence test, a node that has a missing take made current, then index 0 made current, then a translation set, must end up matching a take built at once. Second, in the attribute-without-channels test, both switches must return the expected false and true, IsTakeContentPending must stay true afterwards, and GetDefaultTakeNode must still fill the take on request.